When a solution's play loop never reads the fake clock, the harness spins forever: time never advances, so the time limit never fires and the run hangs. The harness should instead stop such a run and report a clear failure explaining that the play loop does not read the clock.

In main, after choosing a key and calling set_key, I run play_pass in a bare while (true) loop. The loop exits only when watch.after_pass reports something other than running, or when fake_host throws TimeLimitReached. Both of those depend on fake_host::now() moving forward, and the fake clock probably advances only when the solution asks it for the time. So a solution that never reads the clock keeps the loop going with nothing that can end it. The replay helper in another file has the same loop and needs the same guard.

I'll keep a counter, still, of consecutive passes where fake_host::now() equals the value from before the pass. It resets to zero whenever the clock moves, and the loop ends once the counter reaches 1000. An outer wall-clock timeout would catch the hang too, but it says nothing about the cause. Counting still passes is deterministic and points straight at the fault.

After the loop, still >= 1000 sets failure to "the play loop does not read the clock". A normal break on a non-running outcome leaves the counter below 1000 unless that same pass brought it to 1000, so that path is otherwise unchanged. In replay, falling out of the loop returns timed_out. A test should show that a play_pass which never reads the clock ends with that failure, and that a slow but normal loop is never flagged.